The banquet sales-by-group screen and its printed report split each banquet's sales into six outlet-type columns: 객실, 골프장, 식음료, 부대업장, 스포츠 and 판촉. Sales at outlets of any other type, such as the admission outlets, appear in none of them, so the columns do not add up to what the group actually spent. The 합 계 row also shows 0 for 인원. Every sale should land in exactly one column, on screen and on paper, so the row totals match the real sales. The total row should also carry the summed head count, and the print must still fit its page.

Today the shared type-sums fragment in kGroupSalesSql builds six conditional sums, one for each UPJANG_TYPE from '10' to '60'. An amount is counted only when its outlet's type is one of those six. Anything else, such as the admission outlets of type 70, joins in through JA010MS, matches no CASE and quietly drops out. Each banquet row therefore understates the group's spending by whatever it spent at those outlets. The same happens to the 합 계 row, because it sums the same per-type columns from a subquery grouped by member and event. That row also hard-codes 0 in the admit_tot position.

I could add a seventh sum for type '70' by itself. That would fix today's data, but the gap would come back the next time an outlet type is introduced. Instead I'll add one catch-all column, sale_amt_etc, labelled 기타. It takes S.AMT when the type is not one of the six listed and 0 otherwise. Written as an IN check with the amount in the ELSE branch, it also catches an outlet whose UPJANG_TYPE is NULL. A NULL IN the list is not true, so it falls to ELSE. The seven columns then add up to the banquet's sales by construction. Because the fragment is shared, the detail rows and the total's inner subquery both pick it up. The outer total row needs SUM(T.sale_amt_etc) added, and the final SELECT from R has to list the new column in the same position as the others.

For the head count, the total row should be SUM(T.ADMIT_TOT). The inner subquery is grouped per member and event, so I add A.ADMIT_TOT to its select list and its GROUP BY. Each banquet carries a single admit total, so adding it to the grouping does not split any rows. Each event then contributes its head count once, however many sales rows it has. Both the detail rows and the total come from the same inner join with S. A banquet without sales therefore shows no detail row and adds nothing to the total's head count. That keeps the two consistent.

On the screen side, groupColumns gets a {"sale_amt_etc", "기타"} entry in the types table. The existing loop then adds it as a Money column of width 80, like the others. The print layout in TfrmFDP030 needs a SALE_AMT_ETC column too. The old widths add up to 1024, and a seventh 72-wide money column would push past that. So I shrink 단체명 from 110 to 100, 연회명 from 150 to 110 and every amount column from 72 to 66. That brings the total to 1004, inside the old width. The date columns at indexes 4 and 5 keep their position, so the loop over {4, 5} after layoutColumns still points at the right columns.

Other sales screens that break amounts down by outlet class probably have the same gap and should get the same catch-all so their figures agree. I'll check them as well.

A test should set up a banquet with sales at a type-70 outlet next to ordinary ones. It should check that the seven type columns of each row add up to that banquet's total sales, with the type-70 amount under 기타. It should also check that the 합 계 row's 인원 equals the sum of the listed banquets' admit totals rather than 0.